The strip's volume control and status display need several fixes.

The mouse wheel should change the volume wherever the pointer is over the strip, not only over the slider. A touchpad's half notches should add up to a step instead of being lost. Every change should show the new level ("음량: N"), whether it comes from the wheel, the arrow keys or a click on the track. A press on the track should move the thumb at once.

A station that fails to connect should say "failed..." and give the reason in its tooltip, and Play should try again.

The tooltip should keep the station line and the title line whole at any width, and show any markup in a name as plain text.

Dragging the strip past a screen edge should keep it whole on that screen.

Today the strip tests only step the volume with keys and by dragging the thumb. The drag test expects three value changes for three moves, so a press on the track does not seem to change the value by itself. The status label's place is a bare rectangle, 177, 4, 67 by 10, written in two places. Nothing tests a failed connection, the tooltip's layout, or a drag past the screen's edges. These are the gaps I am closing, and the tests should state each behaviour plainly.

For the wheel I want one handler for the whole strip, so a turn over the status text, the Play zone or the grip moves the volume just as one over the slider does. A full notch of 120 is a step of 5. Two 60s from a touchpad should together make one step, so the handler has to keep the leftover angle between events. A half notch alone must not write to the player. That is why the test counts five player calls for six turns. A sideways turn also steps, and here it takes 55 back to 50. After each change the slider's tooltip and QToolTip::text() should both read "음량: N". The arrow keys and a click on the track should show it the same way. No message box should appear along the way. A click at the far left of the track should give 0.

Because the press now jumps the thumb, the drag test's count rises to four, and the first value is 50, where the press landed. I am keeping the drag test rather than writing a separate one for the press. The per-move behaviour stays the same and only gains that first step.

For the label I give the rectangle a name on MainWindow, kStatusTextBox. The test can then compare against that name instead of repeating numbers. It sits inside the display's border at columns 175 and 244 and rows 2 and 16, with a little margin. The label clips what it draws, so no font or scale puts a letter against the border.

For a failed station, the fake player carries last_error. When it goes from Transitioning to Ready with an error, the label reads "failed..." and the tooltip carries the reason. A click on Play sends "play". Once the player clears the error and reports Transitioning, the strip shows "connecting...", and on Ready it shows "press play...". So the strip follows the player's state rather than remembering the failure on its own.

The tooltip must not wrap on spaces or dashes, and a name with "<b>live</b>" must show the tags as text. I test this by laying the tooltip's HTML out in a QTextDocument at widths of 80, 200 and 2000. At each width there must be exactly two lines, equal to the station name and the title. For edges, the strip is 264 by 20. When dragged past the left, top, right or bottom of the available geometry, its position is clamped so it stays whole on that screen. The grip offset still applies on the free axis.